The build dialog's target (card, disk, EPROM, card image) is passed around as a bare integer, and the EPROM export format is one too. The tests are full of magic numbers like 0, 1, 2 and 3 standing for targets, so it is hard to read which target a case means. Nothing stops a medium number, an export format or any other int from being passed where a target is expected. Targets and export formats should be distinct named kinds that the compiler checks, so that mixing them up fails to build. Behaviour stays the same.

Right now a build target is an int. The code uses named constants such as kTargetCard, kTargetDisk, kTargetEprom and kTargetCardImage, but tests often write the raw values instead. In the build session table, "disk" and "Tarnwick disk" carry 1 and every card case carries 0. The medium-to-target table uses 2 for EPROM. The target switch tests use 3 for card image, and the export tests use 0, 1 and 2 for Hex, Motorola binary and Intel binary. targetOfMedium returns an int, and engineMedium takes one. BuildOptions::target and BuildOptions::exportFormat are plain ints as well. A Case struct that has both `int medium` and `int target` next to each other is an easy place to swap arguments without anyone noticing.

The underlying problem is that targets, media and export formats all share the int type. I want a scoped enum, BuildTarget, with the values Card, Disk, Eprom and CardImage, and a matching ExportFormat with Hex, MotorolaBinary and IntelBinary. Because the enums are scoped, there is no implicit conversion from int. Every leftover literal therefore becomes a compile error, and I don't have to hunt for them. I considered keeping the int constants and only replacing the literals in the tests. That would fix readability, but it would not stop the mix-ups, so I'm rejecting it. An unscoped enum would still convert to int silently, which defeats the point.

In BuildTarget.cpp, targetOfMedium now returns BuildTarget, and engineMedium and switchTarget switch on its enumerators. engineMedium keeps its default branch for the card case, so its behaviour does not change. The type probably moves into BuildTarget.h. If it does, BuildTarget.cpp no longer needs BuildOptions.h, and BuildOptions.h should include the target header instead. I still need to check that include direction so there is no cycle.

Some places relied on the int, and each needs a replacement. Streaming a target into gtest's `<<` failure messages no longer works with a scoped enum. I'll add a small indexOf helper that gives back the numeric position for diagnostics. The dialog combo boxes probably map current indices to targets, and they will need the same kind of conversion in both directions. I still need to check each of those spots. The EPROM image test loops over an integer index to pick file names. I'll keep that loop but index a parallel array of ExportFormat values. That way the loop counter is never cast to the enum.

The edge cases are the fallbacks. An unknown medium (9 in the table) must still map to Card with the "Compact" card type. The micro drive must stay a disk and keep its medium when the disk target is chosen. A card image must still force JEIDA. None of these mappings change. They are just spelled with names now. The numeric order of the enumerators has to match the old constants, Card 0, Disk 1, Eprom 2, CardImage 3, because the UI indices and any stored settings likely depend on it.

For tests, the existing tables are rewritten with named enumerators and should pass unchanged. That is the evidence the refactor kept behaviour. The build session cases, the refusal cases that set o.target to Eprom or CardImage, the export file dialog cases and the medium/target switch steps together cover every target and every format. I'll also make sure that switchTarget's lastTarget comparison with EXPECT_EQ still compiles and prints sensibly.